When a user keeps the mode file in the configuration folder as a symlink (for example, pointing into a dotfiles repository), it is treated as unreadable and so as empty. The "wsl" setting in it is silently ignored. Linked mode files should be read like regular ones.

Right now read_mode_file calls platform::read_file with kMaxModeFileBytes and Links::Refuse. So a symlink falls into the same bucket as a FIFO or a device: nullopt, which callers treat as an empty file. That is too strict for this file. The configuration folder belongs to the user, and linking a file in from elsewhere is a normal way to manage configuration. Refusing the link throws away a deliberate choice. The fix is to pass Links::Follow and reword the comment to say links are read through, while FIFOs and devices still read as unreadable. The settings reader in read_edit_captures gets the same treatment, so the two stay consistent.

I keep platform::read_file rather than adding a special path. Its size cap stays in force, and so, probably, does the rejection of non-regular targets. I still need to confirm that Follow checks the file type of the target, not of the link itself. A dangling link or a link to a FIFO should still come back as nullopt. Tests should cover a link to a regular file containing "wsl" being honoured, plus a dangling link and a link to a non-regular file both reading as empty.